In the list windows, the record-number column scrolls out of sight with the rest when the user scrolls sideways. Rows can then no longer be told apart. That column should stay in place as the rows' fixed headings, with its heading over it.

The real-time list also handles new rows badly. It scrolls by a counter on every append, so the newest row can end up half hidden below the edge at window heights that are not whole rows. It also pulls the view away from a user who has scrolled back to read older rows.

The window's opening size should show sixteen data rows and every column beside the vertical scroll bar.

Today the grid hides its vertical header and shows the record number as ordinary column 0, sized by SetColumnWidths to " 000000 ". A QTableView scrolls every real column horizontally, so the numbers slide away with the readings. Qt's vertical header, by contrast, stays put during horizontal scrolling. I plan to show the vertical header, hide column 0, and give the header the width column 0 had. The row headings then carry the numbers. This assumes the model's vertical headerData returns the record number, which I still need to check in ListModel. Freezing a column with a second overlaid view is the other option, but it means syncing selection and scrolling between two views. The header gets the same effect for free.

Once column 0 is hidden, its heading text has nowhere to appear. The empty space above the vertical header is the table's corner button, a QAbstractButton child found with findChild. I'll attach an event filter to it that paints a CE_Header control with the model's column-0 heading, as a single centred section. That keeps the look consistent with the other header sections. Tests need the heading text without reading pixels, so I'll expose it through a FixedColumnHeading accessor.

The scrolling logic keeps a topRow_ counter and bumps it once the last row's index passes kScrollAfterRow. The scroll bar is then set from that counter before the view has laid out the new row. With a viewport that is not a whole number of rows tall, the position the counter gives leaves the newest row partly cut off. The logic also ignores where the user actually is. Instead, I'll check before appending whether the scroll bar's value is at its maximum. If it is, I call scrollToBottom after the append, so the view positions the row itself and it lands fully visible. If not, I restore the saved value so the rows the user is reading stay put. FirstVisibleRow then comes from the scroll bar value plus kFirstDataRow, since the steps are per item. topRow_, ApplyTopRow and kScrollAfterRow go away.

The initial size has the same fuzziness: column widths plus 40, and 18 row heights plus header plus 60. I'll compute what the grid really needs and add a kDesignedVisibleRows constant of 16. Width is the vertical header, both frame sides, the scroll bar's size hint, and columns 1 onward. Height is the header's hint, sixteen rows and the frame. I'll set that as the grid's minimum, call adjustSize, then clear the minimum so the user can still shrink the window. With sixteen rows showing, the seventeenth append is the first to scroll, which keeps the behaviour the existing test expects.

Edge cases: an empty model has value and maximum both 0, so it counts as at the end, which is right. A user who scrolls back to the bottom resumes following. If findChild finds no corner button, nothing is painted and nothing breaks. Sizing reads verticalHeader()->width(), so SetColumnWidths has to run first, and it does.

Tests should check these things. Column 0 is hidden and the vertical header is visible with the old width. The fixed heading matches the expected column-0 text. The viewport holds exactly kDesignedVisibleRows rows at the designed size. FirstVisibleRow stays 1 through sixteen appends and then advances one per append, with the newest row's rect inside the viewport. The list follows the end at several odd window heights, holds its place while scrolled away, and follows again after returning to the bottom.